When a large ticket list is still being read a screen at a time and the user edits a ticket far below the first screen, a step to the next record after saving loses its place. The window should keep the selected ticket and go on from it.

After a save, listFollowsSaves looks up the selected ticket with ticketFeed()->rowOf(*selectedId) and selects that row silently. When the list is read a screen at a time, it probably starts again at its first screen after the save. A ticket such as row 70 is then not loaded yet, rowOf returns a negative row, nothing is selected and m_databasenumber is left unchanged. The next step then goes from the wrong place.

My fix is to read on until the ticket turns up. While the row is negative, listCount() is no more than the old row and the model can fetch more, I call fetchMore and look again. I stop when a fetch adds no rows, so a list that cannot grow cannot loop forever. Checking the count against the old row stops the reading once the list reaches the ticket's old position. A test should open a large file with fetching held back, read past row 70, rename row 70 and step. It should then check that row 71 is selected, ticket 72 is loaded, the rename shows in the list, and the next step loads 73.